An IMAP session does more work than it needs to. After login the client asks for the capability list twice. To list subjects it fetches each message's whole header, even though only the Subject line is used. Every session therefore pays an extra round trip and moves more data than necessary, and slow servers make this worse. The client should ask for capabilities once and fetch only the Subject header field. All existing engine behaviour must stay the same, including adding nothing when the server refuses a part mail after sending its text.

Today the engine test for a refused part mail scripts two CAPABILITY exchanges as C2 and C3 after LOGIN, so SELECT is C4. Next comes the UID fetch as C5, then a header fetch of RFC822.HEADER as C6. The RFC822 fetch is C7, which the server answers with the text and then NO, and LOGOUT is C8. After my client change there is one CAPABILITY, because this LOGIN answer has no CAPABILITY response code. The subject request becomes BODY.PEEK[HEADER.FIELDS (SUBJECT)], which probably also leaves the \Seen flag alone. So every tag from SELECT onward moves down by one.

I am not loosening the fake server's matching, for example by ignoring tags. The exact tag sequence is what proves no extra command was sent. I renumber the script instead and change the expected header command and its reply item to BODY[HEADER.FIELDS (SUBJECT)]. The literal still carries "Subject: " plus the subject and a blank line, so whatever parses the subject sees the same bytes. The heart of the test stays as it was: the RFC822 fetch still returns the full literal and then a tagged NO, and the engine must add nothing for that mail.

Other test scripts that hard-code C3 CAPABILITY or C4 SELECT, such as the session helpers LoggedIn and Selected, need the same renumbering. It is worth checking for any other engine test that still expects RFC822.HEADER. This test should pin down the exact command order with no second CAPABILITY, the new subject fetch, and that a refused RFC822 fetch adds nothing even though the server sent the message text.